Decoding a mail header full of unclosed encoded-word starts ("=?a?Q?x" repeated), or turning HTML full of stray "&", "&#" and unclosed script tags into text, takes time that grows with the square of the input. Hostile mail could stall the reader. The output should stay as it is today, but the work should stay roughly linear.

Today encodedWordAt calls text.find("?=") afresh at every "=?", and only afterwards rejects the word if blanks lie inside it. With no close anywhere, each start scans to the end of the header. The HTML side has the same pattern. reference() searches for ';' through the rest of the text before checking the length, and every unclosed script or style tag runs skipPast("</" + name) to the end again. So I remember the found "?=" and the next blank and reuse them while the asking position only grows. Asking whether a blank comes before the close replaces scanning the word's text. reference() searches only a window of 12 characters, and a tag name whose end tag is known to be missing is not searched for again. A hard cap on the input would drop real text, so I am not using one.

The test swaps the old nesting and part-count test for one that also covers these inputs. It feeds 100000 open words and expects decodeHeaderText to return them untouched. It feeds 50000 copies of "&<script>&#" and expects 150000 characters back, since each "&" and "&#" stays and each unclosed tag goes. The test pins the header output exactly and the HTML output's length. A quadratic pass would show up as a very slow run.